The test sources each carry their own private helper for slurping a file's bytes. The Dirmark test file defines one, the shared store test support header defines another as an inline function, and the store, maintenance and work-file tests all lean on that header's copy. These copies do the same thing under slightly different bodies. That is easy to let drift, and it makes every new test file tempted to paste yet another one. I want a single shared way for tests to read a whole file as raw bytes, with every existing test using it and behaving exactly as before.

Right now the Dirmark test file has a file-local `readBytes` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The store test support header in `vorn::testing` has an inline `readBytes` that does the same with a `stringstream`. The store, maintenance and work-file tests pick up the second one through that header. Its own `recordOf` helper also calls it to carve out 256-byte records. So the project has two definitions of the same operation, and nothing but convention keeps them in step.

The need is consolidation rather than a bug fix. I plan to move the helper into one shared test header, `tests/test_files.h`, and have both places include it. I'll call the function `readFile` so its name reads plainly at call sites like `readFile(dir_ / "M1.IX")`. The body keeps binary mode and reads the entire stream, so the byte-exact comparisons keep working unchanged. Those comparisons include CRLF line endings in UsFolder and NCNA, Shift-JIS/katakana bytes, and embedded NULs in the index records.

I could keep the support header's inline version and have the Dirmark test include the store support header. That header drags in channels, paths and the store, though, and Dirmark has no business depending on those. A small, dependency-free header is the cleaner home. `writeBytes` stays in the store support header for now, since only the store-side tests call it and the task is about reading. The namespace still needs a look. The store tests call the function unqualified from within `vorn::testing`, and Dirmark calls it from inside `vorn`'s anonymous namespace. The new header probably has to put it somewhere both resolve without a `using` declaration, perhaps `vorn` or a namespace that `vorn::testing` sits inside. I'll check the header's placement when I write it.

Edge cases worth keeping exact: a missing file should still yield an empty string rather than throw. Several tests rely on that indirectly. One example is `recordOf`, which returns an empty string when the offset is past the end. Another is the `ASSERT_EQ ... << readFile(stderr.txt)` diagnostic, where stderr.txt might be absent. Opening in binary is essential. Text mode on some platforms would fold CRLF and break the UsFolder expectation of `"\r\n"` line endings.

Beyond the two definitions, every call site has to switch over. In the Dirmark file that covers `menuEntries`, the registration test, the unlabeled-path test and the Esc/Close test. Then there are the work-file tests on NVOL and NCNA, the maintenance tests on M1.IX, M1.D and WK, and the store tests on M1.D, M1.IX and the saved text. `recordOf` in the support header changes too. The now-unneeded `<fstream>`/`<sstream>` includes might be trimmable afterwards, but `writeBytes` and the `ofstream`/`istringstream` uses still need them, so I'll leave includes alone. The build system may need to know about the new header if headers are listed explicitly.

For testing, the existing suites are the pin: they compare whole files byte for byte, so any change in reading semantics would surface immediately. I'd expect every test to pass untouched apart from the rename. A tiny check that the helper returns embedded NULs and CRLF verbatim, and an empty string for a nonexistent path, would lock down the contract the others depend on.